An XPM whose colour line ends the colour's name in a single-letter word, as in "o c blue p", or in a trailing space, as in "o c blue ", sends the FreeImage XPM reader two bytes past a space while it looks for a short word at which to end the name. Such files should be turned away as damaged, with a message saying the colour ends in a space or a word of one letter past which its reader reads. Ordinary XPMs whose colour name is followed by another visual's key, such as "m white", must still load.

The fault tests here build small files, run them through the load road under a suffix, and check that a file which makes a reader go wrong comes back damaged with a fixed message. Files near those faults, but legal, must still load. The XPM reader is not covered yet. When it reads a colour definition, it probably looks for the next key word (m, s, g4, g, c) to know where the colour's name ends. To do that it reads two bytes past each space it finds. If the name ends in a one-letter word, or in a space, those two bytes lie past the end of the string. The checking step before the reader therefore has to catch that shape of colour line and report it in the reader's place. That step is probably elsewhere in the project and still needs a look.

For the tests I want a small helper that builds a 2 × 1 XPM with two colours. Colour "a" is red, and colour "o" comes from a string I pass in, so each case changes only the line that matters. The pixel row "ao" uses both colours. The damaged message names colour 1, the second colour, counted from zero. Both shapes share one message: "its colour 1 ends in a space or a word of one letter, past which its reader reads".

The edge cases are the ones that pin down the boundary. A trailing single letter "p" is not a key and leaves only one byte after the space. A trailing space leaves none. Each must be called damaged. On the other side, "o c blue m white" has a real key after the name and has to load, so the check cannot simply refuse any one-letter word. It must look only at what ends the name. I put that last case among the legal files so that an over-broad check fails the tests.